Exact connection searches take longer than they should on larger timetables. Each departure search spreads to stations that cannot reach the destination at all, or cannot reach it before the best arrival already found or the latest allowed arrival. Once the requested number of connections is collected, later departure searches still run in full and are only compared against the kept ones afterwards. I want these searches to skip work that cannot change the answer. The returned connections must stay exactly the same, only faster, because this is an interactive query.

Right now `scanRoute` records an alighting at a station when the time `t` is no later than `latestArrival`, beats `best_` at that station, and beats `best_` at the target. That only compares the time at the intermediate station with the target's best time. A station two hours' ride away from the target is still marked and expanded even if its arrival plus any possible onward ride cannot beat what we already have. A station with no path to the target at all is expanded too. In `FindExactConnections`, every departure search is given the global `latest` as its bound. Only after it returns, once `kept` is full, do we check whether its earliest journey arrives after the latest kept arrival, and stop if so.

The fix I want is an admissible lower bound on the remaining time from each station to the target. The timetable builder can supply the least riding minutes between consecutive stations on any route. It takes the minimum over trips, skips stop pairs on the same station, and stores them as incoming-ride lists per dense station. In the router, a Dijkstra over those reversed edges from `to` gives `leastToTarget_` for every station. Since transfer minutes and waiting are ignored, the sum never overestimates, so pruning on `t + least` cannot drop an optimal journey. An alighting then counts only if the station is reachable (`least != kUnreached`), `t + least <= latestArrival`, and `t + least < best_[to]`. At the target itself `least` is 0, so the old checks still apply there. I cache the table per target with `leastTarget_`, because `FindExactConnections` calls `fastestJourneys` repeatedly for the same pair. An A*-style priority over routes would be the other option, but RAPTOR's round structure does not fit that. Bounding the marks keeps the algorithm intact.

With that bound in place, the driver can pass a tighter `latestArrival` up front. Once `kept` reaches `maxConnections`, a later departure only helps if it arrives no later than the latest kept arrival. So I pass that maximum as `arriveBy` and drop the after-the-fact break. A search that would have found only later arrivals now returns empty. The existing `journeys.empty()` break stops the loop at the same point as before. Journeys that arrive exactly at the latest kept time are still found, because the bound is inclusive, just as the old `>` test kept them.

Edge cases come next. `leastMinutesTo` must run before `arrival_` is reset and after the argument checks, so `to` is valid. `least != kUnreached` is tested before `t + least`, which avoids overflow if `kUnreached` is a large sentinel. In the builder, `minutes` starts at `INT_MAX` and is lowered per trip. A route with zero trips would leave `INT_MAX` in the ride list and make the Dijkstra sum overflow, so I should confirm that routes always have at least one trip. Negative per-trip differences would also break Dijkstra and probably cannot occur, but that is worth a look.

Beyond this file, the timetable struct needs `ridesIntoBegin`, `rideFrom` and `rideMinutes`, and the builder must fill them after the station stops are laid out. The router header gains the cache fields and the helper declaration. Anything else that builds an `ExactTimetable` by hand, such as test fixtures, probably needs those arrays too, or `ridesIntoBegin` indexing will go out of range.

Tests should pin down that results are unchanged. The same queries should return identical connections, with the same count, departures, arrivals and rides, when `maxConnections` is hit early, when it is never reached, and with transfers. One case should have a dead-end branch station that cannot reach the target. Another should have a kept connection whose arrival exactly equals a later candidate's.